Session files written by the Claude Code agent can record the process start as clock ticks since boot, as Linux gives it in /proc, as well as in seconds since the epoch. They can also say which pid namespace or machine the pid belongs to. Today only epoch seconds are understood. A file whose pid comes from a container or another machine sharing the configuration folder is checked against whatever local process has that number. The test helpers in this file need to be able to write and fake both of these, so that the monitor can be tested to accept only sessions that are really live here.

This test helper file builds session JSON from a FileFields struct and answers process queries through FakeProbe. The struct can carry procStart but has no way to write a pidDomain key. FakeProbe takes a plain optional integer start and accepts a match when the two differ by less than 2. The ProcessProbe interface now passes an optional ProcStart, which has a clock (UnixSeconds or BootTicks). It also gains a virtual pid_domain(). So FakeProbe no longer compiles against the interface as it stands, and it cannot express a domain.

I don't want the fake to carry its own copy of the comparison, because then the tests would check the fake rather than the real rule. The shared started_at exists for exactly this. FakeProbe fills a process::ProcessInfo with start_time set to the table's seconds and start_ticks set to that value times 100, then calls started_at with 100 ticks per second. That means one table serves both clocks: seconds compare with the under-2 rule, and ticks compare with the at-most-one-second's-ticks rule. For the domain, FakeProbe takes an optional pointer to a string the test owns. pid_domain() returns null when the pointer is null or the string is empty, and callers treat null as "cannot tell". Because it is a pointer, a test can change the domain between passes.

FileFields gets a pid_domain field that is left out of the JSON when empty, in the same way proc_start already is, so files without the key still get written. Tests should pin down several cases. A matching domain is kept. A different domain is dropped. A file without the key is kept. An unknown probe domain keeps everything. Tick starts exactly one second off still match, and one tick beyond that does not.